When a command's answer comes from a worker thread, it reaches the engine in a way that only holds while the event loop is running. If a background task finishes after the loop has ended, for example while the program shuts down, the answer and the release of the call's message can run on that worker thread and touch the engine off the main thread. I want every reply to the page, and every release of a call's message, to happen on the main thread only. An answer that arrives after the loop has ended, or after its window has gone, should be dropped quietly.

Today `relay_command_call` wraps the incoming message in a `PendingCall` held by a `shared_ptr` that the answer callback captures. `PendingCall::answer` and its destructor both reach the main thread through `g_main_context_invoke(nullptr, ...)` on the default context. The first sends the reply and unrefs the message. The second unrefs it if no answer was given. The old comment assumes this always lands on the main thread. My reading of glib is that `g_main_context_invoke` runs the function at once if the calling thread can acquire the context. Once the loop has stopped, no one owns the default context, so a worker answering late probably runs `send_answer` and `g_object_unref` on itself. The lambda's last copy of the `shared_ptr` can also die on the worker, and then the destructor does the same.

I don't want to keep a GObject reference in anything a worker might own or destroy. So the message references move into a per-window table, `PendingReplies`, that lives and dies on the main thread with the `NativeWindow` as `replies_`. A call registers its message and gets back a plain id. The callback captures only a reference to `events`, a `weak_ptr` to the table and the id, and it hands the work to the core's main-thread job queue through a new `BackendEvents::post_main_thread_job`. That needs a declaration in the backend interface, an `AppCore` override that forwards to `main_thread_.post`, and the table's declaration next to `relay_command_call`. The queue already exists and, per its contract, refuses jobs once the loop has ended. A refused job is then destroyed on the calling thread. That is harmless, because the job holds only a weak pointer, an integer, a flag and a string. I'm choosing this over trying to make `g_main_context_invoke` safe with ownership checks, because the job queue already knows whether the loop is still alive.

On the main thread the job locks the table. If the window is still there, it looks up the id, takes the message out, erases the entry and replies. A second answer to the same id finds nothing, which keeps the old "answered already" guard. If the table has expired, the window is gone, and its destruction has already released every held message on the main thread. I check `expired()` before posting so that I don't use `events` for a window that has gone. Whether `events` can disappear between that check and the post during shutdown still needs a look. An unanswered call now holds its message until the window closes rather than until the callback dies. The core is meant to answer every call exactly once, so that should not build up.

`on_user_message` has to pass `self.replies_` through, and `relay_command_call` gains the parameter.

The tests should pin down two things. First, an answer given from a `spawn_blocking_job` worker still reaches the page. Second, an answer given only after posting to the main thread starts failing is dropped. Interposing `webkit_user_message_send_reply` lets the test count replies sent off the main thread, and that count must stay zero when the program ends.